The constant that joins the missing protections in `missingProtection` is named `kAnd`, but it holds " or ". The name says the opposite of what the message reads. Someone editing these messages could easily trust the name and get the wording wrong, so the name should match the text.

Today `missingProtection` collects what the offices could not be given. That is `kCutOffNetwork` when network isolation is missing and `kLimitReading` when `available.readRule` is false. It then joins the two phrases with `kAnd`. That constant holds " or ", so when both are missing the message reads "cut the offices off from the network or keep the offices from reading files outside the inputs". The output is fine. Only the name is wrong, and it invites a mistaken edit or a wrong reading when the sentence is reworded.

I'm renaming it to `kOr`. I'm not changing the string to " and ", because the text around it probably phrases this as an inability to do either thing, and that wording would change what the user sees. I'll update the one use in `missingProtection`, and I still need to check the file for any other use of `kAnd`. Nothing about behaviour changes. Any existing test on the joined text when both protections are missing should pass without edits.